When an allocation fails, the program exits silently with an out-of-memory exit code, so the user never learns why it stopped. Path-related failures also need a warning that names the affected path along with the system error text. Both should surface as message boxes.

Right now failAllocation only calls platform::exitProcess(kExitOutOfMemory), and it has no reporter to show anything with. I want it to put up an error box with the system's not-enough-memory text before it exits. Since failAllocation takes no arguments, I'll keep a file-level RunReporter pointer that callers set up. Building the message allocates a WideString, and putting up the box may allocate too, so this can fail and re-enter failAllocation. To avoid that, I copy the pointer and clear it before doing anything else. A nested failure then finds null and exits at once. I also use BoxOwner::None so the box doesn't rely on the main window still being usable. Where the pointer gets set during startup still needs checking.

For path errors, showPathError reads lastError first, before building strings can overwrite it. It then formats the path, a newline, and the system error text. A test should cover the re-entrant allocation failure ending in exactly one box followed by an exit.